The tray menu offers Settings and Quit but has no way to reach the About information. Support staff need an employee to bring up version and other support details from anywhere, including when the window is closed. Add an "About Vorlane" tray item that opens the About dialog over the window.

Right now MyApp::startTrayAndReminders wires the tray's openRequested, notificationClicked, settingsRequested and quitRequested signals to MyApp handlers, and openSettings brings the window forward with bringToFront before calling SettingsDialog::openOn(m_services, this). Nothing reaches an About dialog from the tray, so an employee whose window is closed has no quick route to the facts support asks for. I'll follow the Settings pattern exactly. TrayIcon gets an aboutRequested signal and a "trayAbout" action placed between Settings and Quit. MyApp gets an openAbout that calls bringToFront and then AboutDialog::open(m_services, this), connected in the same block as the other tray signals. Raising the window first matters because the dialog is parented to it and would otherwise appear with no visible owner.

The header needs the new openAbout declaration, and the source needs to include the aboutdialog header. AboutDialog::open's exact signature and behaviour still need a check. A test should close the window, trigger the trayAbout action, and then verify that the window becomes visible and that a child named "aboutDialog" exists.